When the editor writes the whole phonebook, by saving or by importing a large CSV file, the write can be refused. The disk may be full, or another program, such as the headless tool, may be changing the same phonebook folder. In either case the user should get exactly one message that says why. The stored phonebook must stay exactly as it was before, and the working list must keep every unsaved edit. Nothing half-written may be left in the folder. Otherwise a failed write silently costs the user either the stored data or the unsaved edits.

The existing `failedSaveIsReportedAndKeepsStore` only covers statement-level failures. It injects a fault into each statement of `saveToDatabase` in turn and checks that the stored names stay Ann, Bob, Cid until the fault moves past the last statement. It reads the store through a local lambda, `storedNames`. The new cases need the same check, so I'll lift that lambda to a free helper in the file and have the old test call it unchanged.

Those injected faults don't cover two real conditions. In the first, the store cannot grow, and SQLite undoes the whole transaction on its own. In the second, another process holds the folder, the editor waits, and then it gives up. I want one data-driven test, `refusedWriteKeepsStore`, over both conditions and both of the editor's whole-phonebook writes: `savePhonebookFiles` and `importPhonebook`. A small `saveOrImport` helper picks the path. For import it writes a CSV of 2000 "Imported" rows into the workspace and imports it as UTF-8 with both flags false.

Disk full I'll produce without touching the real disk. First I save the three contacts as a baseline and add 2000 more to the working list, so that the write really has to grow the file. Then I read `PRAGMA page_count` on the default connection and set `max_page_count` to that value. Any growth then fails with "database or disk is full". StoreFault can't give me this, because it fails single statements instead of letting SQLite roll back by itself. The pragma stays on that connection, so I need to check that the next test reopens the store or otherwise doesn't inherit it.

For the second condition, a `LockHolder` stands in for the other program. I assert that it really holds the lock. Waiting the normal time would make the test slow, so I shorten the wait with `FolderLock::setWaitMsecs(200)`. I put it back to 5000 right after the write and before any assertion, so that a failing check cannot leave later tests with the short wait. The expected message names the folder: "The phonebook in <path> is being changed by another program". The tool-level tests for a second import waiting on the first, and for a writer giving up, are probably built on the same lock. This test pins the editor's side of it.

After a refused write, the test checks several things. The write returns false, and the notifier has exactly one entry, whose text contains the reason, so a duplicate or a generic message both fail. The stored names are still Ann, Bob, Cid. `ctList()` still holds 2003 contacts, meaning the unsaved additions survive. The workspace's "target" folder is empty, so nothing partial was written out beside the store.

The test leans on other code behaving this way. The save and import paths must surface SQLite's own error text, not swallow it, and they must report through the notifier only once. When the lock can't be taken, the import must not empty the working list before it knows it can write. I'll have to check the data manager and the lock code for each of these. I also need a test-side `LockHolder` header, and a settable wait on the folder lock if there isn't one yet.